The set-start and set-end trim buttons keep each bracket pointing the right way in right-to-left languages only by wrapping the label in invisible left-to-right marks. Every caller has to remember the trick, and any bare bracket or time drawn elsewhere can still show mirrored. Texts without right-to-left letters should always read left to right, and Arabic right to left, so callers can pass plain labels.

At present `initContentRightView` builds the "[" and "]" command buttons from `ltr + text("[") + ltr`, where `ltr` is U+200E. The batch cutter and the music tool's 【】 mark buttons use the same workaround. The marks exist because a paragraph laid out right to left mirrors a lone bracket. `View::drawTextUpright` already sets `Qt::LayoutDirectionAuto`, which lets each text choose its own direction. Letting the text choose is the right place to fix this, because it covers every label at once instead of one button at a time. So I want to confirm and document that a text with no right-to-left letter comes out left to right whatever the painter's direction was. After that, all three call sites can drop the marks and pass plain `text("[")`, `text("]")`, `tr("【")` and `tr("】")`.

The test should paint several texts through `drawTextUpright` with the painter set right to left and then left to right, and expect identical images: brackets, full-width brackets, a time like "00:00:03.00", and an Arabic sentence. It should also compare each result against a plain `drawText` in the text's own direction. A guard assertion is needed first, proving that a right-to-left paragraph really mirrors "[", or the test proves nothing. The launcher's whole-window check should also flag neutral text drawn right to left, not only Arabic drawn left to right.